Fitting a lattice parameter from a set of measured peaks allocates heap memory on every call. Two working arrays grow with the number of peaks, and when there is more than one peak, a per-peak label string is built on every pass, even when nothing goes wrong. This makes the fit unsuitable for callers that run it repeatedly or on paths where allocation is unwanted. A successful fit of any size should allocate nothing. The results must not change: the same mean and uncertainty to the bit, and the same error messages with their reflection labels.

Right now `Fit` validates each peak and fills two `std::vector<double>`s sized to `peaks.size()`. `a` holds each peak's lattice parameter from `LatticeParameter` on the float-narrowed spacing, and `sa` holds `sigmaD` scaled by the square root of the reflection order. Later passes read those arrays for the offset-from-first mean, the weighted mean, the chi-based spread and the unweighted standard error. On top of that, the validation loop builds a `which` string from `ReflectionText` on every iteration when there are several peaks, and it only ever feeds an error message. So the vectors always cost allocations, and the labels usually do too.

Both per-peak values are cheap to derive from the `Peak` alone, so I don't need to store them. I'll make `latticeOf` and `sigmaOf` small lambdas and call them wherever the arrays were read. `latticeOf` must narrow `p.d` to float before calling `LatticeParameter`, exactly as before, so the window sees the same typed spacing and a single peak still reproduces its value bit for bit. I should still check that `LatticeParameter` is a pure function of its arguments. If it is, repeated calls give identical doubles, and every sum and deviation comes out the same as from the stored copies. `which` becomes a lambda taking the peak, so the label is built only on the failure path. Its two branches both yield `std::string`, so the message text stays the same.

I considered a fixed-capacity buffer or scratch space passed in by the caller. A buffer puts a cap on peak count, and scratch space changes the signature for every caller. Recomputing avoids both. The cost is a few extra calls to `LatticeParameter` per peak across the passes, which is negligible for a fit like this.

On the edge cases: `sa` used to be filled only for peaks with a non-NaN `sigmaD`. `sigmaOf` is only called inside the `withSigma == n` branch, where every peak has a validated sigma, so it never sees NaN. The order of checks is unchanged, so the first failing peak still yields the same message. The weighted path still rejects a non-finite or non-positive `sw` with "sigma_d out of range". `first` now comes from `latticeOf(peaks[0])`, and that relies on the earlier checks (probably on `n`) rejecting an empty span before this point. That ordering is unchanged, but I'll confirm it.

Nothing else in the function should need to change. The comment about narrowing moves up beside the lambda and should also say why the values are recomputed rather than stored, so nobody reintroduces the vectors. Other allocations, such as those inside `Failed` or the `Result` type, are on the error path or outside this function, and I'd want to glance at them before promising zero allocations overall.

Tests should pin bit-exact outputs against the current behaviour. That means one peak giving the window's lattice parameter exactly, several peaks with all sigmas (weighted mean with the chi floor on `sigmaA`), and several peaks with none or only some sigmas (unweighted standard error). Error messages should keep the reflection suffix for multi-peak inputs and drop it for a single peak. If the suite can count allocations by replacing `operator new`, a successful multi-peak fit should record zero.